When a render target is drawn as an aligned textured quad, the blitter uses the texture's opaque-rows information to skip alpha blending. A render target's contents change every frame, so that information can be stale and produce wrong output. Drawing from render targets should always blend correctly.

Today, when the quad covers at least half the texture's area (w*h*2 compared with the texture's width times height), the code first checks AllOpaque to turn off srcAlpha. Otherwise, if the texture is A8R8G8B8 and the destination format has 4 bytes per pixel, it takes OpaqueRows so the row loops can treat known-opaque rows as plain copies. That per-row data suits a static picture. For a texture that is also a render target it is probably computed once and then trusted, while the pixels are redrawn each frame. Rows that were opaque earlier may now hold translucent pixels, and those get copied instead of blended.

The narrowest fix is to add !tex->IsRenderTarget() to the OpaqueRows branch, so render targets fall back to full per-pixel blending. The other option is to recompute the row data whenever the target changes. That would cost a scan every frame, and a render target is unlikely to benefit. I am leaving the AllOpaque branch alone for now. It probably has the same staleness risk, so how AllOpaque is kept up to date for render targets still needs a look. A test should render into a target opaque first, then with translucent rows, and check that the blit blends those rows.